Each layer's constructor takes an integer attach flag, and callers and the layers themselves test it against a bare literal 1. Nothing explains what 1 means. I want the attach/standalone meaning named once and documented at the protocol base, so callers and tests stop repeating an unexplained number.

Today CIPProtocol's constructor checks attach_ == 1 to decide whether to build its ARP responder and attach to the Ethernet layer. It passes a literal 1 to CARPProtocol, and Release deletes the object only when attach_ is 1. The same literal shows up in the ARP and UDP layers and in the test LayerStack. The convention is shared but written down nowhere. I'm adding one inline constexpr int kAttach = 1 next to CProtocol with a comment that says what it means: an attached layer registers below and is released by the layer below, and any other value stands alone. I'm keeping the int parameter rather than switching to an enum or bool. That way behaviour and signatures stay the same and other values still work as they do now.

Every comparison and call site that uses 1 has to switch, in IP, ARP, UDP and the test stack. The LayerStack also gets null-initialised pointers, a null-guarded destructor, and a protected constructor that leaves the layers unbuilt, for subclasses that build their own. A test should pin down that a layer built with kAttach is released through the Ethernet layer, and that a standalone one is not deleted by Release.